When the mass is unknown over a stretch, the alarm file sent to the server is remembered only in memory. A restart in that stretch, the nightly reboot included, loses it, and the alarm goes out as a second file. The mark should survive restarts, and a factory reset should wipe it.

Today massUnknownFileDue sets noyau_.lowLevelUnknownFileSent to 1 and nothing else. lowLevelMassKnown, forgetMassUnknownAlarm and ResetAlarmes each zero the flag directly. A reboot therefore resets it, and the next pass sends another file for the same stretch. I could instead try to work the flag out again from the journal or from stored alarm state. A small mark file in the data directory, mass_unknown_sent.txt, is simpler. I write it with orvFileReplace before the file goes out, and only log when the write fails. A flash that will not keep the mark then costs at most a duplicate file, never a lost alarm. One helper does the clearing and deletes the mark, and it is called from all three places. A restore reads orvFileExist at startup. Where the restore gets called still needs checking.

The factory reset list must take the new file with the settings, where the alarms' stored state is kept. The archive test that lists what the reset deletes then gains mass_unknown_sent.txt. That test should pin down that the mark goes and the kept files stay. It would also help to test the round trip: the mark is written when a file is sent, the flag comes back after a restart, and the mark is removed when the stretch ends.